The command-line parser has an option table whose entry type and loop variables are named "spec". That name suggests each entry is a full specification of an option, but an entry only records how an option is spelled (short letter, long name), which option it stands for, and whether it takes a value. The word also probably overlaps with other "spec" ideas in the project, which makes the parser harder to read. Please give the entry type and its uses a name that says what an entry really is. Parsing behaviour and error messages must stay exactly the same.

The parser keeps a constexpr array, kOptions, of ten entries. Each entry has a shortName (0 means long form only), a longName, an OptionId and a takesValue flag. ReadLongOption strips the leading dashes, splits the argument at '=' and walks kOptions comparing longName. It rejects a value given to a flag that takes none, and otherwise takes the value from after '=' or from the next argument through SeparateValue. ReadShortOptions walks each character of a clustered short argument and finds the matching entry by shortName. Both hand the matched entry to Apply, which switches on its id. Throughout, the entry type is OptionSpec and the variables are named spec.

The trouble is only with the name. An entry describes the short and long spellings of an option on the command line together with its id. It holds no help text, defaults or validation, so "spec" promises more than it gives. It also probably reads ambiguously next to other specification-like ideas in the project. I will rename the struct to OptionForm and rename every local and parameter that holds one to form. That covers the loop in ReadLongOption, the found pointer and loop in ReadShortOptions, and the parameter of Apply along with its switch.

I could rename only the type, or only add a comment on the struct. But a type called OptionForm held in variables called spec would be half done, and a comment does not help at the call sites where the confusion arises. Renaming the type and its variables together keeps the code consistent. Wrapping the table in a namespace would add structure without fixing the word itself. Nothing changes in behaviour: the array keeps its size and contents, the matching conditions stay the same, and the strings passed to Fail are unchanged.

Before finishing I still need to search the rest of the file and project for other uses of OptionSpec, such as help or usage generation, and update them too, or the build will break. A test should pin down that behaviour is unchanged. It should cover a long option with '=', a long option with its value in the next argument, a clustered short option, the "takes no value" error, and the "unknown option" message for both long and short forms.